At the end of a run, the summary says nothing about files whose text came from OCR of scanned pages. A user can't tell which texts were read from images rather than from real PDF text. The final message should list those files, with how many pages were read by OCR and how confident the reading was.

Today finalMessage returns "Done." and then two sections: failureLines under FailureListHeader and renamedLines under RenamedListHeader. When no file left a text, it returns NoData instead, followed by the failures when the run was stopped. FileOutcome now carries ocrPages and ocrConfidence, and reasons::readByOcr already formats "N of M pages read by OCR" with an optional confidence. So I need a readByOcrLines helper that picks the Converted files with ocrPages > 0 and appends that reason to the file name, the same way the other sections build their lines. I'll put its section between the failures and the renamed texts, under ReadByOcrHeader.

Only Converted is included. LowConfidence files get their reason through the outcome itself, so listing them here would repeat them. A confidence of -1 (no words) has to drop the percentage, and readByOcr already does that. On the NoData path the OCR section stays out. Tests should pin down the section order, that files with ocrPages 0 are excluded, that LowConfidence files are excluded, and how the -1 confidence is worded.